The plug-in list test suite has a separate test just to check that right-clicking a category, or the empty space below the items, opens no popup menu. It builds its own manager with one plug-in and repeats setup that the tree-listing test already does. The check belongs with the test that describes what the tree shows. Keep the same guarantee, but with less duplicated setup and a test name that says the tree has no popup of its own.

Right now noPopupOpensWhereNoPluginIs creates a Manager, loads "Cat/Alpha", shows it, and starts a ModalScript. Any menu that appears would wait on that script, and the script counts such a menu as unexpected. The test then right-clicks the category "Cat" and right-clicks the list viewport at its horizontal middle, 4 pixels above the bottom, where no item sits. Finally it checks script.Finished(). treeListsCategoriesAndPluginsAlphabeticallyWithTheirOwnIcons already sets up a richer tree ("Weapon/zulu weapon/mike Armor/Oscar") and examines the categories and plug-ins there. A standalone test repeats that setup only to make one behavioural check about the same tree.

I am folding the check into the end of the tree test and renaming it to treeListsCategoriesAndPluginsAlphabeticallyWithTheirOwnIconsAndNoPopupOfItsOwn, so the name states what it now guarantees. I create the ModalScript only after the icon checks, so nothing earlier in the test is affected by it. I right-click "Weapon" because that category exists in the tree. Clicking near the bottom of the viewport still needs empty space below the items. With three top-level categories that is probably true, but the viewport height and whether the categories are expanded still need a look. The assertion stays script.Finished(), so any popup that opens fails the test.